The command-line parser source is out of step with the project's code style. Several lines run past the column limit. The lookup tables of options and commands pack two entries per row with hand-made alignment. Some switch branches put the case label, the statement and the break on one line. A nested ternary is aligned by hand. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise and reviews get harder. I want the file to match what the formatter produces, with no change in behaviour, messages or accepted arguments.

The parser file builds its error texts as TextPair constants, each holding a Russian and an English string. It matches option words through small local tables: the sample and protocol fields, the journal subcommands, and the top-level commands with their expected file counts. A few switch statements finish the work. All of that is correct. The problem is only the layout. UnknownCommand sits on one line that runs past the column limit. The fields, known and Known tables are laid out as two columns of initializers padded with spaces. The condition that checks for a pdf suffix on the Protocol output is too long. The Stats and default branches at the end of the command switch put the label and its statements on one line.

The cause is that this file, and probably its neighbours, were edited without running the formatter, or against an older configuration. Padding by hand only holds until someone adds an entry. Then the formatter reflows the whole table and the real change gets lost in the noise. So I want the file to be byte-for-byte what the formatter emits. I won't pick a layout I like better, and I won't add guards that turn formatting off around the tables. Those guards would keep the two-column look, but the layout would again depend on people keeping it up by hand.

Concretely, each table initializer gets one entry per line, aligned under the first brace. Any TextPair that doesn't fit gets its English string on a continuation line aligned with the first string just inside the opening brace, which is how the neighbouring MissingFile entry already looks. The long else-if breaks after the && and indents the second operand under the first. Every case label gets its own line, with the body and break indented below it. The nested ternary that picks the words for the journal messages keeps its structure. Only the spacing before the first question mark changes, so all three arms line up the way the formatter wants.

Nothing here may change what the program does. The order of entries in each table has to stay the same, because the loops scan them in sequence and stop at the first match. Each entry must keep its name, its member pointer or command, and its file count or protocol flag. The "--received" entry with a null field pointer has to survive as it is. The strings must not be touched, including the escaped quotes and the %1 placeholders. The default: break in the command switch has to stay, so commands with no positional handling still fall through quietly.

The same pass belongs on the other command-line sources too: the journal runner, the main command dispatcher and the sample journal commands. There, the includes also need sorting and a stray blank line needs dropping. Doing them all at once leaves the whole tool consistent and keeps later changes small.

There is no new behaviour to test. What matters is that the existing parser and command tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a format check in the build, it should come out clean. A quick look at the compiled result would confirm that only whitespace moved.